When the port discovery scan, or the wake step before it, asks the serial port for a setting the port rejects, such as a baud rate it cannot run at, the port keeps its old setting. The shared settings record still holds the rejected value, though, so a rate that was never applied can be reported or saved as the working rate. The record should always match what the port actually runs at.

Right now scanPort sets ByteSize and maybe the saved rate on CommSettings and then calls SetCommState without checking the result. Each later rate step writes the next rate, or 9600 when the entry is not a number, and applies it the same way. If SetCommState refuses, the port stays as it was, but CommSettings has already changed. If tryRate then finds a reply, the caller probably reads BaudRate out of that record and reports a rate the port never took. The fix is to read the port back with GetCommState whenever SetCommState fails, so the record follows the port. I'll put this in a small helper used at both places in the scan. I won't check the rate up front: the port alone knows what it accepts.

wakeForScan, in another file, has the same unchecked SetCommState and needs the same read-back. A test should force a refusal and check that CommSettings.BaudRate afterwards equals the port's real rate, not the one that was asked for.